Several moving-circle tests are small and exist on their own. One of them builds its own large disc table of radius 250, even though the fit-radius test right before it already builds one of about the same size. Separate small tests for narrow, absent and flat-line cases also sit apart from the square test they naturally extend. I want these folded into the tests they belong with, so each costly setup is built once. Every check must still run, and test names should say what each test now covers. The item-fill suite needs the same tidy-up.

Right now the moving-circle suite has five separate tests in this stretch. CirclesOverASquare checks square planes, CircleMaxRadius and jumping-disc overlap. FitRadiiEqualTheSmallestOffsetToTheBackground builds a 521-wide disc with its centre at c = 260, checks every fit radius against LeastOffsetOut, and has a DiscTable for that work. ABrokenRowIsReadPastItsNearestBackground builds its own DiscTable(m) with m = 250 on a side of 2m + 1, then searches for a broken row in each direction. ItemsUnderTwoPixelsWideOrAbsentGiveNoRadiusAFlatLineNoCorrelation covers a one-pixel-high line, a missing item, the discs of a filled square, and a flat FitCircleLine.

The broken-row test is the costly duplicate. Its plane shape, 2m + 1, matches the fit test's side = 2c + 1, so the table the fit test already holds will serve if I take m = c. That makes its greatest radius 260 instead of 250, which is still wide enough for broken rows, since that is why the fit disc was sized as it is. The narrow and absent cases are cheap. They belong with the square test as its edge cases, so I append them there and give the test a name that says so.

A shared fixture with a static DiscTable would also avoid the rebuild. But it adds fixture machinery for one pair of tests, and the broken-row check really is a continuation of the fit check on the same table. Simply folding the checks in is plainer. Keeping the broken-row test separate with a smaller m would save the build, but it risks losing the rows that actually break.

There are a few edge cases. The search for hy runs over dy from -m to m, so with m = 260 it may find a different row than before. The expectations are written through table.FirstRadius(hy, next) and min(table.FirstRadius(hy, hole), m + 1) - 1, so they follow whatever row is found. I need to confirm that names brought into the merged scopes (m, hy, ha, dir, both, one, line, labels, index, flat) do not clash with ones already there, such as c, side, disc, item, small, fit, table, result and count. The loop variable side in the square test is scoped to its loop, so it is fine. Whatever plane the broken-row code builds from side should still work at 521.

The item-fill suite gets the same treatment. LargeItemsAreTheSameHoweverCut moves into the random-images test, which I rename to mention large images. The noise plane then draws from the existing mt19937 seeded with 2024, continuing after the random rounds, instead of its own seed of 5. Every case is compared with the literal walk rather than fixed numbers, so a different noise plane is still a valid check. Anything that filters tests by the old names needs a look.

The checks should stay exactly the same, so coverage does not move. One behaviour does change. The fit test uses ASSERT_EQ inside its loop, and the random item-fill rounds use ASSERT_NO_FATAL_FAILURE, so a failure there now skips the appended checks that used to run independently. I accept this because the first failure is the one to fix anyway. The appended checks themselves are all EXPECT, so they report every mismatch. I will make sure the renamed tests pass at each thread count the item-fill suite is instantiated with.